Loading the program's own PNG pictures, such as the atlas and the scheme image strips, goes through GDI+. The first such load pays for GDI+ loading its codec library. PNGs should be decoded without that cost and give exactly the same pixels. Anything the new path refuses should still go to GDI+.

Right now DecodeAtlas fills a TGDIPlusImage from the stream and has it copy into a TCustomBitmap32. TSchemeImages::AddFromStream does much the same through GetSize and CopyPixels. Both force GDI+ to decode PNG, so its codecs load on first use. I want one shared routine that takes the stream from its current position to its end. It tries a PNG reader first, then rewinds to the start position and hands anything that reader refuses to GDI+, which raises on bad input as it always has. It returns straight-alpha ARGB pixels, top row first. DecodeAtlas then only sets the bitmap size, keeps the empty-picture check, copies the pixels into Bits() and calls Changed().

Edge cases: an empty stream skips the reader and goes straight to GDI+. Negative sizes get clamped before the buffer is sized. Data that starts with a PNG signature but is broken must fall back to GDI+, not raise a new error. Tests should check that every PNG the program ships, plus PNGs that GDI+ itself writes, decode to the same pixels with the new reader as with GDI+. They should also check that a BMP placed after a prefix still decodes.